The probe benchmark re-executes itself under umockdev-wrapper with its own copy of the exec-and-report logic, while other test programs do the same job. The goal is one shared way of entering the mock environment, so that every testbed program behaves alike and a fix lands in one place.

Today main checks usbtestbed::Testbed::inMockEnvironment(). If that check fails, it builds an argument vector led by "umockdev-wrapper", appends argv and a null terminator, and calls execvp. If the exec returns, it reports the failure through perror with a "probe-bench:" prefix and exits with 1. Other test programs probably carry near-identical copies of this block. Around this change, the firmware tests are also gathering their repeated helpers into shared headers, such as the hostile inputs and the CLI runner.

I am moving this logic into the Testbed class as enterMockEnvironment(argc, argv). It returns false only when the re-exec failed, so main reduces to a single early return of 1. The function should either exec and not return, or return true when already inside the mock environment. It also has to print a useful error, naming the program from argv[0] rather than a hard-coded name. I still need to check that the argument handling after that point, such as rounds from argv[1], stays valid, because the wrapper passes through the original argv unchanged. A test should run the benchmark outside the mock environment and confirm that it either re-enters under umockdev or exits with 1 and a message.